The fuzz harness never turns on attribute output or CSV quoting, so neither is fuzzed. Both paths should be reachable from the input's flag byte. CSV mode should be chosen only with a separator it can quote around, so that crashes found are real.

Right now the harness reads a flags byte and sets KeepTags from bit 1 and KeepData from bit 2. It copies the separator from data + 3 for separatorLength bytes. Attributes and Csv stay at their defaults. The library now passes options.Attributes to XmlReader in Flatten and ConvertBuffer, and the recorder now has attribute events. So the fuzzer should drive that path too. I'll take Attributes from bit 8 and Csv from bit 16, with bit 4 left to whatever already uses it.

Csv needs care. Quoting assumes a one-byte separator, as my comment in the harness will say. I'll enable it only when separatorLength is 1 and that byte is not a double quote, CR, LF, or a byte of 0x80 or above. Those bytes would make quoting ambiguous, or could split multibyte text, so findings there would be false alarms. I could reject such inputs early, but gating the option keeps those bytes useful for the other modes. The separator copy and the document slice don't change. Seeds with bits 8 and 16 set would help the fuzzer reach these paths sooner.